Running `kestrova --version` or `kestrova --help` on a machine with no display, such as a headless server, a CI job or an SSH session, fails because the program tries to open a windowing connection before it reads its arguments. Version, help and argument errors should print and exit without needing a display. Normal startup should behave as it does today.

Right now main constructs the QApplication first, sets the application name and the quit-on-last-window flag, and only then hands QApplication::arguments() to parseCommandLine. The version, help and parse-error branches all return before any window is used. Even so, constructing the QApplication already needs a platform plugin and a display, so those branches cannot run headless. The fix is to build the argument list myself from argc/argv, decoding each entry with QString::fromLocal8Bit, before any Qt application object exists. I parse that list, and I construct the QApplication only after the early-return branches. I considered switching to a QCoreApplication for the early path, but that adds a second application object for no gain, since the parser already accepts a plain QStringList.

One difference to keep in mind is that QApplication::arguments() can strip Qt's own options such as -platform, while raw argv keeps them. The parser may now report them as unknown, and that still needs checking. chooseProgramFolder uses applicationDirPath() and AppDataLocation, and the latter depends on the application name, so it has to come after the QApplication is created and named. A test should run the binary with --version and --help and with no display available, and expect exit 0 and the expected output.